A manual run whose target archive sits in a folder that does not exist is refused up front with a special "folder does not exist" message. It should instead fail at the archive's creation, as an automatic run already does, and report the usual archive error naming the target.

Right now checkTargetFolder calls faccessat on the archive's folder and refuses with FolderNotWritable whenever the call fails. So a missing folder gets its own refusal, and the CLI test expects the text "Arhivu … nije moguće spremiti u mapu … (ne postoji); arhiviranje je odbijeno." An automatic run handles the same situation differently: it simply fails when the archive is created. Having two paths for one cause is inconsistent. I'd rather keep the early refusal for real permission problems and let ENOENT and ENOTDIR fall through, so the creation attempt fails with that cause. I'm not removing the folder check, because a folder that exists but can't be written is still worth refusing early.

The test for a target under the nonexistent "nema/mape" then has to expect the generic "Došlo je do pogreške u radu s arhivom. (" followed by the target and ")". The exit code stays 2, and no FileR= should be recorded, since no archive was made. Where the creation failure is turned into that message probably still needs a look.